Plots on the sheet (Bode plots, signals, time plots) cannot be annotated interactively. I want Ctrl plus the left button on a plot's area to place a value marker there, or to drag an existing marker along its curve. Escape should abort the drag. Quick Ctrl-clicks should each place a marker rather than open a dialog. Today the curves also stay sampled for whatever width and zoom they were last attached at, so after zooming in they look coarse. Plots should be resampled to match the view's zoom after zoom steps, fitting, and document changes such as undo or a resized frame.

Right now CircuitEditor treats every left press the same way. press() snaps the point and starts a selection or move, and move() and release() follow m_pressed and m_floating. Nothing lets the pointer interact with a plot's curve. zoomIn, zoomOut and fitView only change m_transform and repaint the whole window. The plots sample their curves once per device pixel of their frame's width, so whatever a plot was sampled for stays until something attaches it again. At higher zoom a 400-unit-wide plot then shows far fewer samples than pixels.

For markers I give the editor a PlotMarkerDrag member, constructed from the document. A new pressOnPlot entry point takes a DrawSurface for measuring, because plot layout depends on text metrics in the sheet font. The view already builds such a surface for the value readout, so I factor that into a helper there. pressOnPlot refuses when a press or float is already in progress or the palette is in Insert mode. It clears the status and hands the unsnapped sheetPoint to the drag with a pick tolerance of 5 pixels divided by the zoom, so picking feels the same at every zoom. If that press misses, the view falls back to an ordinary press. While the drag is active, move and release go to it and skip the snap logic. Escape cancels it. isDragging must also report true during it. I use sheetPoint rather than the snapped point because markers follow the curve, not the grid.

Resampling lives in resamplePlots. It walks m_document.tools(), and for each plot whose samplesFit(zoom) fails it sets the column scale and calls attach(), returning whether anything changed. samplesFit compares both the recorded frame width and the scale, so one check covers zooming and a resized frame. Plots whose samples still fit are not attached again, which keeps ordinary document notifications cheap. I call it after each zoom step and fitView, and in notify.

Notify needs care. Another view or an undo may have removed or moved the marker or plot the drag refers to, so I cancel the drag there, as the existing code already drops m_pending when it no longer fits. I also resample, because an undo can change a frame's width. Cancelling an inactive drag should be harmless, but I still need to check that PlotMarkerDrag::cancel tolerates it.

Tests should pin down a few things. A Ctrl-press off any plot area returns false and leaves normal editing untouched. A press on a plot makes isDragging true until release or escape. A document notification ends the drag. After a zoom step every plot reports samplesFit for the new zoom. A benchmark of zoom steps on the Sallen-Key example, at low zoom and after several steps, would show what the resampling costs.